Only one dialog test points XDG_DATA_HOME at its own temporary folder, and only after the dialog has already been initialised and possibly started threads. The other dialog tests still write the list's report to the real user data folder and can race on the environment. Every test should keep its report inside its own folder and set the variable before any dialog thread could read it.

Today the fixture sets up settings, turns "normalize-loudness" off, and calls dialog.OnInitDialog(). Only SleepWhenDoneLeavesAReportAndAsksOnceAfterTheNotice calls ::setenv for XDG_DATA_HOME, pointing it at dir.path() on non-Windows systems. It does this after the fixture's OnInitDialog has already run and before a second OnInitDialog. Every other test does not set XDG_DATA_HOME itself, so its report probably lands in the developer's or CI user's real data folder. Calling setenv while another thread may be calling getenv is also a data race, and by that point the dialog may have threads of its own running.

So I will move the setenv call into the fixture, ahead of the first OnInitDialog and under the same #ifndef _WIN32 guard, and drop it from the sleep test. That test keeps working because dir is the same folder. On Windows nothing changes. A test should check that the report appears under the test's own folder and that nothing is written to the real user's data folder.